A BAG sound archive can be opened and extracted, but nothing can be changed in it. `add`, `remove` and `rename` all fail with "BAG archives can't be changed", and the GUI says files can't be added to a BAG archive. Users need to edit these archives the way they edit RFH ones: add wave or mp3 sounds (optionally ADPCM-compressed with `--adpcm`), replace an entry of the same name only when `--overwrite` is given, remove entries and rename them. Adding a file whose stored name already exists, in an RFH archive too, should be refused clearly unless `--overwrite` is given.

Today every editing path treats a BAG archive as off limits. In the engine, `AddOneFile` pushes "files can't be added to a BAG archive" into the failures whenever `isBag_` is set. The CLI rejects `remove`, `rename` and `add` on a `.bag` with "BAG archives can't be changed", and a test pins down that the file bytes stay identical. The reason is not that the format can't be rewritten. `cBAG` already has `BAGReplaceFile`, `BAGRemoveFiles` and a planned `Rewrite` built on `KeepAll`. What is missing is a way to apply several additions and replacements in one rewrite, plus the wiring from the commands.

I'll give `cBAG` a batch entry point, `BAGApplyChanges`. It takes a list of changes, each of which either replaces an existing row (`replaces` non-zero) or adds a named sound. It rewrites once and returns the first new row number, `RecordCount + 1`. It also needs a way to turn a file into a sound without writing anything, so the engine can read and convert first and then commit. That is `BAGReadSound` over the existing `SoundFromFile`, with the local `Sound` struct becoming the public `BAGSound`. Calling `BAGReplaceFile` once per file would rewrite the whole archive each time. One batch also means a failure partway through leaves the archive untouched. New names still go through `BAGCheckName`. A replacement keeps its record name but takes the new frequency, type and extra info.

On the engine side, `AddFileToArchive` should plan first with `PlanAdds`, which splits the sources into appends and replacements. For a BAG it goes to `AddToBag`. For an RFH, replacements go through `ReplaceEntries` and plain appends keep the existing marker and payload path. Because BAG never reaches `AddFiles` now, that function loses its `isBag_` branches: the add marker always begins and `PayloadsAhead` always gets the default worker count. `BrowseAndAddFile` should offer a sounds filter first for a BAG. The old per-command refusal of single removals in a BAG ("not availible in this beta yet") goes away, along with its test.

There are several edge cases. A name clash without `--overwrite` must report `"intro.w" already exists in the archive, not replaced (--overwrite replaces it)`, exit 1, and still add the other files in the same command. Stored names are lower-cased, so `INTRO.wav` clashes with `intro.w`. Wave input becomes a `.w` entry, and with `--adpcm` a `.cmp` entry of type 28. A plain 8-bit stereo wave at 11025 becomes type 3. An mp3 stays raw. On RFH, a replacement longer than the old payload must not disturb any other entry's payload.

The remaining engine test becomes purely about a full table: the 5000-entry index still refuses, and now it produces exactly one message.

The CLI test should do a full round trip on a two-entry BAG. It adds two waves, where one clashes, and checks the exact error. It then overwrites the clashing entry, adds speech with `--adpcm`, renames `boom.w` to `bang`, and removes `theme.mp3` by name. Reopening the file must show three rows: `intro.w` at 11025 Hz, type 3, with the six new bytes; then `bang.w` with its eight bytes; then `speech.cmp`, type 28. A small `WaveFile` helper built on `audio::PcmWaveHeader` makes the inputs. A second test does the same overwrite rule on RFH. It checks the refusal leaves the entry count and first payload unchanged. It then checks that `--overwrite` replaces `readme.txt` with longer content while every other payload still reads back where its entry says.